The qor command-line tool covers the two searches and the region list of qor3, plus inspect and check. It gives no way to install dictionaries. To put dictionary files into a dictionary directory and rebuild its catalog, a user must write their own caller around the library's copy function. I want an `install` subcommand that takes a source directory, a destination directory and a list of dictionary numbers. It should check its inputs clearly, report how many dictionaries it installed, and exit with an error when any could not be copied. This lets maintainers set up dictionary sets from the shell.

The tool today registers subcommands for the searches, `regions`, `inspect` and check, all dispatched from `main` inside the error-handling block that turns `Fail` into exit status 2. The header comment and the app description list what the tool does, and neither mentions installing. The library's copy entry point, `Qor_CopyDic`, is therefore unreachable from the command line. It is the one exported function the tool doesn't wrap, so I also want the header comment to say "the five exported functions" and name installing.

I'll add an `InstallOptions` struct with `from`, `to` and the numbers kept as strings, and a `RunInstall` that reuses `CheckDirectory` for both directories. I keep the numbers as strings rather than letting CLI11 parse integers. That way I can validate the format myself and give one clear message. A `ParseDictNumber` accepts 1 to 4 digits, with the hundreds part in 1..47 and the last two digits in 1..29. That matches the 0101..4729 range a directory scan finds. Inputs like "101" pass and are normalised through `Digits(n, 4)` into the file name `qorNNNN.dct`. Non-digits, an empty string or five digits fail before `stoul` could misbehave.

Before calling the library, I check that each source file exists and is readable. That needs a small `IsReadableFile` beside `IsDirectory`, using `stat` with `S_ISREG` and `access(R_OK)`. It turns a silent short count into a specific message naming the file. I'm relying on the library's rather than doing the copying in the tool because the copy function also rebuilds the catalog. Duplicating that logic here would drift.

The library limits one call to 300 dictionaries, so I fail above 300 rather than pass an oversized array. I check the limit after validating the numbers, so format errors come first; either order is acceptable. The call passes the directory strings with explicit lengths and the numbers as an `int32_t` vector. I print "installed X of N dictionaries into DIR" every time, so a partial result is still reported. If the count differs, I `Fail` with the number missing. I clamp `copied` with `std::max(copied, 0)` in case the library returns a negative error value, which is why `<algorithm>` gets included. Success returns `kExitFound`. An empty number list can't happen because the positional is marked required.

In `main` I register `install` with required `--from`, `--to` and a required positional `NUMBER` list. I dispatch it with `if (*installCommand)` alongside the others, and update the app description to mention installing. The dictionary-set options aren't involved, so there is no `ResolveSet` call. Documentation or shell completions elsewhere probably need the new subcommand too, and that still needs a look.

Tests should cover these cases. Bad numbers such as 0001, 4801, 0130, 12a4 and 12345 are rejected with exit 2. A missing source file names the path. More than 300 numbers is refused. A successful install of a few dictionaries prints the matching count and exits 0 with the files and catalog present in the destination. A destination where copying fails reports the shortfall and exits 2.